The record list stops accepting records at 100,000, but a machining file with a few hundred texts produces far more than that, so records are silently dropped. Every record should be kept, and a record handed out must stay valid while the list grows.

Lifting the cap probably means making each record lighter, so I am moving a record's tool data behind accessors. The new list tests show the contract: the read accessor `Tool()` on a record that does not hold a tool set reads zero, and `EditTool()` is the way to write one. The list also has to keep deep copies of the records added to it. Every place that reaches into `r.tool` directly has to switch over: the post-processor, the exported reader functions, the file-byte builder and the helpers in this test header. The `Tool` helper here currently assigns number, register, clearance, depth, feeds and radius straight onto `r.tool`. I take one `BeaTool&` from `EditTool()` and set the same fields through it, keeping the same values. `SectionTool` gets the same treatment.

The list tests should pin down several things. The list holds 150,000 records, a mix of tool and rapid records. Pointers returned by `Add` still match `At(i)` after the list grows. Changing or clearing the original record after adding it leaves the stored copy untouched. A move record reads zero for its tool fields and an empty point list for its text set.